The benchmarks and the fuzz targets each carry their own in-memory audio driver. One is a bench-only driver and the other is a separate fuzz driver. Keeping two copies of the same idea is wasteful. They should share one memory-backed driver so a fix to it reaches both.

Today this benchmark file includes bench_driver.h, pulls in qmbench::BenchDriver with a using-declaration, and uses it in two places: the driver member of Rig and the local driver in BM_LoopersAlone. The fuzz targets build their own FuzzDriver with a rate of 100 and a block of 16. Both are plain-memory drivers: one block buffer per named port, fixed rate and block size. So I am moving the bench driver into a shared header, memory_driver.h, and renaming it qmtest::MemoryDriver so the fuzz targets can use it as well. I am not folding it into the tests' TestDriver, because that driver does more (an audio thread, refusals, transport), and the benchmarks should stay free of that overhead.

In this file I swap the include and drop the using line. I spell out qmtest::MemoryDriver at both uses instead of adding a new using-declaration, which keeps it consistent with the other benchmark files. The driver's constructor defaults still default to a rate of 48000 and a block of 256, so both default-constructed drivers here keep the same rate and block size. The driver now reports its name as "memory" rather than "bench". That probably matters to nothing here, but any code that checks the name still needs a look. The build files that listed bench_driver.h or fuzz_driver.h also need checking. A build of the benchmarks and fuzz targets should pin down that nothing still refers to BenchDriver or FuzzDriver.